Diagnostic logs have no agreed home today: the platform layer can answer Windows-style folder queries but has no place for log files. Logs belong in the user's XDG state folder, which is created with private permissions when missing. When no home folder is known, the logs get no location at all.

This header already emulates SHGetFolderPathA on top of the XDG user-dirs configuration, but that covers only the known shell folders. Nothing gives the log writers a state location. The XDG base directory rules put logs under $XDG_STATE_HOME, defaulting to ~/.local/state, and say a missing folder is created with mode 0700. I am adding a plain C++ helper in a vtplatform namespace rather than inventing a new CSIDL value, because no Windows folder id maps cleanly to "state" and callers want a std::string. I return it with a trailing '/' so callers can append a file name directly, and return "" when the home folder is unknown so callers can skip logging instead of writing into the working directory.

The edge cases are an empty or unset XDG_STATE_HOME, which falls back to ~/.local/state, and intermediate folders that do not exist yet. Tests have to set and clear environment variables. So the ScopedEnv helper moves out of the logind mock into its own testing header, where these tests can share it. The tests should pin down the default path, the override, the trailing slash, that a new folder has 0700, and the empty result when no home is known.